Adding a large batch of hotwords at once is slower than it needs to be, since each incoming word is probably checked against every stored one. Big batches should go in quickly, and the result must stay exactly the same as adding words a few at a time.

Today the lexicon's addHotwords keeps the stored order and drops a word that is already stored or already in the batch. It treats canonically equivalent spellings as the same: "cafe" with a combining accent matches the stored precomposed "café". It keeps words that differ only in case or surrounding blanks as separate entries, so "CAFÉ" and " Kelto " stay. The lookup is probably a scan of the stored list for every incoming word. That grows quadratically when a caller hands over hundreds or thousands of words, as a sync or import might.

I want large batches to use a keyed lookup built once over the stored words. Small batches can keep the current scan, because building the keys costs more than it saves there. The risk is that the two paths disagree, so the test adds a batch big enough to probably take the new path. The batch holds "cafe" with a combining accent, "Kelto", a hundred new words and a repeat of "w7". Only the hundred new words should be stored, which gives 105.